The test helpers that hand out a free loopback TCP or UDP port depend directly on POSIX socket headers and descriptor types. The whole test socket layer is moving off raw POSIX so it can build on non-POSIX platforms too. FreeTcpPort and FreeUdpPort must keep working and keep their signatures.

Today FreePort takes a POSIX socket type, SOCK_STREAM or SOCK_DGRAM. It opens a loopback socket through detail::OpenLoopbackSocket into a UniqueFd and returns its LocalPort, or 0 if the open failed. That requires sys/socket.h and PosixIo.h. The rest of the test helpers, namely ScriptedPeer, the UDP peer and SlowReader, are moving to SocketIo.h. There, OpenLoopbackSocket takes a bool for stream versus datagram and returns a detail::OwnedSocket. So this file should follow suit rather than keep a POSIX-only path that would probably stop compiling once PosixIo.h is gone.

The change is small. I include SocketIo.h and drop the POSIX headers. FreePort takes a bool, and FreeTcpPort and FreeUdpPort pass true and false. The public signatures in FreePort.h stay as they are, and so does the behaviour of returning 0 when the socket can't be opened. The port is taken from a socket that closes when FreePort returns, so it is only probably free, exactly as before. A test should check that both helpers return a nonzero port that a fresh listener or UDP socket can then bind to on 127.0.0.1.